Other code needs to know which leftovers a replacement killed partway through has left in a directory, without deleting them, so it can report on them or check them. Today the only option is the cleanup routine, which lists and removes in a single pass. Stale-replacement cleanup must keep working as it does now.

Right now `remove_stale_replacements` walks the directory with `readdir` and calls `unlinkat` on each entry whose name matches `is_temporary_name`, all in one loop. Nothing else can get the list of leftovers. Deleting while iterating is also shaky, because POSIX leaves it unspecified whether `readdir` still sees entries changed after `opendir`. I will split the work in two. One function collects the matching names, converted with `from_native` into wide strings, and returns an empty vector when the directory cannot be opened. The removal step then opens the directory once with `open_retrying` using `O_PATH | O_DIRECTORY | O_CLOEXEC` and unlinks each collected name relative to that descriptor. `O_PATH` is Linux-specific, so I still need to check whether this file builds anywhere else.

Names now round-trip through `from_native` and `to_native`. If that round trip is lossy for some bytes, an entry could be listed and then never unlinked. That needs a look. The Windows side needs the same split: list temporary names and names set aside (not directories), then clear each one. The shared header declares the new listing function. A test should create matching and non-matching files, confirm the listing returns exactly the matching ones, and confirm the removal leaves only the non-matching files.